The bytes page widens its window. The hex grid, the field-info panel beside it, and the wrapped caption and legend together ask for more width than the window has. Opening the page should never grow the window. The whole hex line should still fit without sideways scrolling, and the picked field's details should stay readable.

Right now BytesView builds a horizontal row. The scroll area is pinned to exactly the grid's content width, plus the vertical scroll bar and the frames. Beside it, info_ takes a stretch and has a minimum of sixteen 'M's. The caption and legend are word-wrapped labels with default size policies, so the view's minimum width is the grid plus that info minimum, and the labels can push it wider. I'll tighten the grid first: a four-column offset is enough, since a character slot of 2900 bytes is the longest record, and single blanks replace the double ones. I'll give the wrapping labels an Ignored horizontal policy so they follow the view's width instead of setting it.

For info_, I'd rather not just drop its minimum. That would squeeze it to nothing beside the grid. Instead the row becomes a QBoxLayout, top-to-bottom by default, held in row_. info_ gets a fixed height of five lines and sits below the bytes. placeInfo, called from showEvent and resizeEvent, moves it beside the grid only once the view's real width has room. fitScrollWidth recomputes the scroll area's width from the grid, so the constructor and later changes share one calculation. A test should check that the scroll area's viewport is at least as wide as the grid, so no hex line gets clipped.